The optional centroid rescoring stage between the candidate cut and full scoring is expensive. It multiplies the query with the coarse centroid of every token in every candidate, and most of those centroids were never probed by the query. We want that stage to reuse the products the query already needs: the centroids its tokens probed. Tokens outside that set should get a per-query-token fallback value instead, so the estimate stays cheap and still ranks candidates sensibly. Full scoring results must stay unchanged.

Today score_centroids goes through centroid_terms. For every token of the group, centroid_terms reads its u32 centroid id, assigns a cache slot to any id not live for this stamp, and multiplies all the pending rows with the transposed query in one rows_times_matrix call. So rescoring many candidates computes products for a large spread of centroids. The search side already knows which centroids each query token probed. I'll add cache_centroids(context, ids), which computes those products once into the context's cache. I'll also give score_centroids an optional floors span, one value per query token. When floors is given, it computes nothing: tokens whose centroid isn't cached are skipped, and best_t starts at floors[t] instead of -inf. The caller passes the last kept probe's similarity as the floor, as an upper estimate of what an unprobed token would reach.

Rather than duplicate the slot-assignment loop, I'll factor it into a template cache_centroid_rows taking an id_of(j) callable. centroid_terms reads ids from the encoded bytes; cache_centroids reads them from the span. Ids may repeat or come in any order, and the slot logic handles that. An id >= n_centroids must be rejected with InternalFault "Index out of bounds." before it indexes slot_of. The floors length should be checked against q, and the usual check_scorable checks still apply. The test should check these things. The floored centroid score must match, bit for bit, an fma reference that counts only the cached ids. A later score_document must equal a fresh context's result. The out-of-range id must raise the fault.